When a file download from the station fails during a call, it counts as failed at once, even when the phone line is still connected. For an unattended command-line call that is wasteful, because one more request would often get the file. The command-line caller should ask for a failed file once more within the same call. In the interactive window the operator keeps deciding. The caller also needs to know how many downloads were actually stored.

Today Download opens the transfer, and when it closes, DownloadEnded records the failure in downloadFailures and FinishDownload reports the result. Nothing tries again. I want a repeat count on the document, downloadRepeats. It defaults to 0 so the window behaves as it does now, and vm418ctl sets it to 1. Download will pass it to a private DownloadTimes, which carries the remaining count through the completion callback. A retry should happen only when the result is not IDOK, repeats are left, and ModemState is still MODEM_CONNECTED. If the line dropped, asking again is pointless.

There is one edge case. If the file arrived whole but could not be saved, asking again would fail the same way. CheckTransferClosed has to record that in lastTransferUnsaved_, and the retry must skip it. A retried attempt should not go into downloadFailures. It should tell the UI "asked once more", finish without resuming, pause kStepPauseMs, and then recurse. If that wait is cancelled, done gets IDCANCEL. I also want a downloadsStored counter, bumped when DownloadEnded sees no failure. Tests should check a single retry on a held line, no retry after a disconnect or a save error, and the counts.